Several entry fields on the main window and in the alignment dialog don't behave as the user expects. With the Windows style, pressing Alt to reach the menu bar counts as leaving the field, so a fee being typed gets settled too early. Escape in the menu bar closes the whole program when it should only leave the menu. Paste from a field's right-click menu ignores the field's length limit, and a keyboard paste that is too long is refused instead of shortened. In the alignment spin boxes, pressing Enter or leaving with no number restores the old value, although OK would store the lowest value.

Today `LeavesField` treats every focus-out as leaving the field, except those with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Under styles that let the keyboard move through the menu bar, Alt gives the menu bar focus with `Qt::MenuBarFocusReason`. The fee field then acts as if the user had tabbed away, before the menu is even open. Adding that reason to the exclusions matches what the comment already intends, because going to the menu is not leaving. The test has to switch to the "Windows" style, type "5" into the postage field and press Alt+O. It must first confirm that the menu bar really took focus, so the test cannot pass just because no focus change happened. Then it checks that the postage field still reads "5" and the total still reads `Money(k10, "4.64")`. It also has to close any popup and restore the previous style, so later tests aren't affected.

The Escape key preview in `TF_Main::eventFilter` closes the window for any widget whose `window()` is the main window, as long as no modal dialog or popup is active. The menu bar passes all three checks, so Escape there quits the program. The simplest exclusion is to skip the preview when the watched widget is a `QMenuBar`. That way Escape goes back to the menu bar's own handling, which just leaves the menu. The test presses Alt from the city field, asserts that the menu bar has focus, and sends Escape to it. It then checks that the window is still visible and that the stored settings still equal `kQuietSettings`, since a close would probably write them.

The length limit depends on `Typing()`, which is only true inside the `AsTyping` wrappers around key and mouse handlers. The context menu's Paste runs outside those, so the validator sees no typing and accepts 50 characters in a 35-character field. I'll override `contextMenuEvent` to build the standard menu and set the typing flag while it is open. The menu triggers its command after it has hidden, so clearing the flag in `aboutToHide` would be too early. A zero-delay timer clears it after the events of that moment are handled. The test mirrors that order by closing the menu first and then triggering the action.

The validator itself also needs to change. At present an overlong typed input is simply `Invalid`, so a long Ctrl+V does nothing at all. A limited edit control normally keeps whatever fits. So when the input goes over the limit, I'll remove the excess from just before the caret and move `pos` back by the same amount. Two cases stay `Invalid`: text that was already over the limit (`shown_ > limit`), and an excess larger than the caret position, which can't be cut from the inserted part. The keyboard case in the test pins the arithmetic. It starts with 30 'a's, selects the first two and pastes 50 'c's. The result must be 7 'c's followed by 28 'a's.

In the alignment dialog, `QSpinBox` puts back the previous value on Enter or focus-out when the text is empty or just a sign. OK, however, reads such text as the minimum. I'll settle the text to `minimum()` whenever it doesn't parse, both before the key is handled and on focus-out. That dialog's tests cover cleared, "-", "+" and a plain number with Enter, and a lone "-" followed by moving to the other spin box. They check -999, 12, and that the other axis keeps its value.

I also want a test that the four-line memo limit counts the same lines the widget displays. It varies the text length, forces a repaint, and compares `RecipientNameLines().size()` with the sum of each block layout's `lineCount()`. If the current counting wraps differently from the visible layout, that code probably needs a look too.